In the icon switcher flow, setting "logo" to a value that is not a number (for example "abc") currently resets the selected frame to 0. It should instead be refused and leave the current selection as it was, so a bad value cannot silently discard the user's choice.

In the test, the step sequence leaves the selection at 2 after "prev". Then "logo=abc" makes the selection 0, and the following "next" moves it to 1. So a non-numeric value is probably parsed as zero and applied like any other number. The parsing in the switcher needs a look, because it likely uses a conversion that returns 0 on failure. The fix is to detect a failed or partial parse and reject the assignment instead of falling back to a default. Clamping or substituting 0 would still lose the user's choice.

The test should show that after "logo=abc" the selection stays 2. The next "next" should then wrap to 0, which confirms that the wrap logic still runs from the preserved value. Negative values such as -4 and the maximum 2147483647 must still be accepted as numbers, so the check must not treat a sign or a large value as invalid. I'll also add a comment in the test explaining the refusal.